The two links in the About dialog, to the maker's site and to the support page, can only be opened with a mouse click. Tab never reaches them, nothing shows which one would have the focus, and Return or Space does nothing. A screen reader also gets no word about where each link leads. People who work by keyboard, or who rely on assistive tools, cannot open either page from the panel. The links should be reachable by Tab and show the focus clearly. Return or Space should open them, just as a click does. They should keep their link look and still turn purple once visited, and each should have a short spoken hint in the current language.

Today makerLink and supportLink are QLabels. The dialog installs itself as an event filter on both. eventFilter watches for a MouseButtonPress with the left button, calls Presentation with MakerLink or SupportLink, and swallows the event. Presentation then restyles the label with the visited purple, repaints it, and goes on to open the maker's home page or the support page for the current language. A QLabel takes no keyboard focus by default, and the filter only ever reacts to a mouse press, so a keyboard user has no way to set any of this off.

I could keep the labels and widen the filter. That means giving them a focus policy, catching KeyPress for Return and Space, and drawing a focus mark by hand, which rebuilds by hand what a button already does. Instead I'll turn both links into QPushButtons in the form and connect their clicked signals to Presentation, in the same way closeButton already is. clicked fires for a mouse release and for Space, and for Return as well where the style allows it. That lets the eventFilter override and the QMouseEvent include go away, along with the protected declaration in the header. The header comment on Presentation should then say a click, Return or Space. One small difference: a mouse now acts on release, not on press, which fits normal button behaviour.

To keep them looking like links, a small helper builds the stylesheet from a colour. The text is underlined over a transparent background. The border is 1px transparent normally and 1px dotted in the link colour under :focus, so the focus frame shows without the layout moving. The ordinary colour is a blue, and the visited case reuses the same helper with the purple that used to sit in kVisitedLinkStyle. That way the focus rule survives the switch to visited, which a bare colour string would lose. The repaint call stays, so the purple shows before the browser opens. The address text and tooltips are set just as before.

Each button also gets an accessible description, set in showFromMenu from the new kAboutMakerHint and kAboutSupportHint strings. Setting it there means it follows state_.language each time the panel opens. Those strings must exist in the text tables for every language. The .ui file has to change the two widgets from QLabel to QPushButton. It may also need a tab order that puts them before Close, and I should check that neither button becomes the default and takes Return away from Close.

A test should find makerLink by name, give it focus, and send Space, then check that Presentation ran. The stylesheet should switch to the visited colour and still carry the focus rule, and the link should not open in the test. The same should hold for supportLink, and a mouse click should still work. It should also check that both buttons' accessible descriptions change when showFromMenu runs after the language changes.